When a control's surface draws a large picture that is decoded on a worker, the control currently shows only its background until the decoded copy is ready. This makes resizing or zooming flicker or blank out. Instead, it should show the nearest already-made copy stretched to fit while it waits, and fall back to the background only when no copy exists.

Graphics::DrawPicture works out a target size from the ratio, clamped between 1 and the source's width and height. It then checks whether the painter's device is a widget. On a widget surface, a large picture is decoded on a worker so the board never waits. Until the copy exists, nothing of the picture is drawn and the control shows its background. After that it is painted again. When drawing into a picture there is no later paint, so it waits for the decode. The blank moment is the problem, mostly when the size changes slightly and a copy at a nearby size is probably already cached.

I want the surface path to look up the closest cached copy, stretch it into the target rectangle, and still queue the exact decode and repaint. If there is no cached copy, the background shows as before. The picture-device path keeps waiting. The cache lookup probably lives elsewhere and still needs a look. The comment has to describe the new fallback. A test should check that a cached neighbour is drawn stretched, and that the background appears when no neighbour exists.